A print that contains several BEL bytes sounds the bell once for each of them. A name made of bells therefore holds up the run while every tone plays in turn. Each print should sound the bell at most once, however many BEL bytes it contains.

Right now makePrint walks the bytes. Runs of non-control bytes go to the Printer, and control bytes go through a switch. On each kBel it calls bell() whenever a bell function is set, so the number of tones equals the number of BEL bytes. The comment I'm adding blames this for holding up the run, a quarter second per bell. I could collapse consecutive BELs, but scattered BELs would still ring several times. Throttling by time would bring timing into a text routine. The simplest rule is one tone per print: a local flag that is false when the print starts, is set on the first BEL, and blocks any later call.

Other control bytes, such as backspace, are not affected. Each new call to makePrint starts with the flag cleared, so separate prints still ring separately. An empty bell function still rings nothing. The header comment for printText should state the new rule. A test should cover three cases. A print with many BELs, adjacent and scattered, rings once. A print with no BEL rings nothing. Two prints with one BEL each ring twice.